The output box's text changes silently for assistive technology. When a new character string replaces the old one, a screen reader gets no notice and reads stale text or nothing at all. Blind users need each change to the output announced, as other parts of the shell now do.

Right now OutputBox::setContent stores the new bytes in m_bytes, rebuilds its pieces and repaints, and nothing is told to the accessibility layer. The box is a plain QWidget that paints its own glyphs, so Qt cannot know that its text changed. I will raise a QAccessibleTextUpdateEvent from position 0, carrying the old and new text run through Cp1252::toDisplay. That matches how the text is presented elsewhere, and the reader hears characters rather than raw bytes. The event has to be built before m_bytes is overwritten, because it needs the old text. I only send it when QAccessible::isActive() is true and the bytes really differ. That keeps the common no-reader path cheap and avoids repeated announcements when the same content is set again.

The event only means something if the widget has a text-capable accessible interface. So the constructor calls ShellAccessibility::install(), as the name strip and side panel do. That factory still needs a look to confirm it gives OutputBox a text interface. A test should check three things with accessibility active: one update event per real change, carrying the old and new display strings, and none when identical bytes are set.